Making the embedded Cantarell typeface at startup should not leave the framework looking through the system font folders unless the user has named one through JUCE_FONT_PATH. Whatever the app does to steer this, the programs the editor starts must still see that variable exactly as the user left it, set or unset. The typeface should also be made once and shared, not built separately for the look-and-feel and the main window.

Today an anonymous embeddedTypeface() in the application file calls createSystemTypefaceFor on the BinaryData font. It runs twice when not on Windows 8: once in initialise for the look-and-feel, and again in the MainWindow constructor for setUiTypeface. Making the typeface probably makes the framework search font folders, which is work we don't need when the font comes from memory. I want one helper in its own header that hides the font folder while the typeface is made. If the user set JUCE_FONT_PATH, it uses their value. Afterwards it restores the variable exactly, so child processes inherit the same environment. The application keeps the result as a member and passes it into MainWindow. MainWindow falls back to the helper when given null, so existing callers that use the default argument still work.

The test must cover both cases: the variable unset, and the variable set to a real folder. For each, it checks that the typeface is non-null, that its name matches EmbeddedResources::typefaceName, and that JUCE_FONT_PATH afterwards is the same as before. At the end it clears the variable so other tests are not affected.